The session-memory measurement in the TUN data-plane benchmark overstates what an ended session keeps. It waits only a couple of seconds after the transfers finish before reading resident memory. The engine only returns its freed heap periodically, so the figure still includes memory the engine is about to give back. The wait needs to cover that return. The helper that reads `/proc/self/status` also exists in more than one benchmark and should be shared.

The benchmark reads figures from `/proc/self/status` through a local `status_kib(key)` helper. It opens the file, builds a "key: %ld kB" format and scans lines until one matches. Another benchmark carries an almost identical `resident_kib` that is hard-wired to VmRSS. I move this into a shared support header, probably `support/process_memory.h`, and bring `status_kib` in with a using-declaration so the call sites stay the same. The other benchmark takes `resident_kib` from the same place. The shared version has to keep the current behaviour: it returns 0 when the file cannot be opened or the key is missing.

The real fault is in `session_memory()`. After the sampler joins, the code sleeps 2 seconds and then reads VmRSS for `ended_kib`. That gives the sessions time to close. It does not give the engine time to look at its freed heap, which it does every 10 seconds. So `ended_kib` is measured before that heap can be released, and it reads too high. I raise the sleep to 11 seconds, one more than the period, so at least one pass happens. A fixed sleep is cruder than polling RSS until it settles, but the run is short and polling could stop early on a plateau. The `carrying_kib` figure comes from the peak and is unaffected. The early return when `protector().calls` falls short of `opened + kIdleSessions` also stays.